Several routines each hand-write the same try/catch that turns a failed allocation into their own error type, and they don't agree on which failures count. Out-of-memory should be reported uniformly, in each routine's own words, from one shared place.

In CalcEigVec I resize Values to N and Vectors to N*N inside a try block. A std::bad_alloc or std::length_error is rethrown as EORVMath2Error("CalcEigVec: not enough memory"). TMemoryStream::SetSize and TBitFld::SetSize do the same by hand but catch only bad_alloc. The component-level GuardAlloc has a copy of its own. Because the copies have drifted apart, I want one core helper, GuardAllocation, next to the core exception types. It runs a body and, on bad_alloc or length_error, throws whatever a factory lambda builds. Each caller keeps its exact message and exception type. I pass a lambda that returns the error rather than a prebuilt error, so the message string is only built on failure.

For CalcEigVec the behaviour should stay the same, since both exception types were already mapped. The factory returns EORVMath2Error by value and the helper throws that value. A test should force an oversized N, or otherwise make the resize fail, and check that EORVMath2Error comes out with the unchanged text, not a raw std exception. The other callers change at the same time.